Adding, copying and reading points on a series costs a virtual dispatch on every call into its X and Y value lists. This happens even though the series builds those lists itself, as plain value lists that are never subclassed. For series with many points this overhead is needless. Per-point access to those two lists should be cheaper, with the same results and the same out-of-bounds errors as today.

Today TChartSeries::XValueAt and YValueAt go through the virtual ValueAt. AddPoint and CopyPointFrom place each point with AddInOrder and then InsertValueAt on fXValues and fYValues. Inside AddInOrder, ValueCount() is called again to seed both the starting index and the backward scan, so each point pays for several dispatches. The series creates these two lists as exactly TChartValueList, so the virtual hop buys nothing there. I don't want to make ValueAt or AddInOrder non-virtual, because derived lists elsewhere may still override them. Instead I'll add non-dispatching forms alongside them, for an owner that knows its list's exact class. They work directly on fValues.size(), apply fMultiplier the way ValueAt does, and reuse the private PutValueAt for insertion.

To share logic, I'll move the body of AddInOrder into a private PlaceInOrder that takes the count. AddInOrder passes ValueCount() and the stored form passes fValues.size(). I'll also pull the throw out of CheckIndex into a static [[noreturn]] ThrowIndex, so the inline header forms can raise the same EListError::IndexOutOfBounds and stay small. The bounds differ: reading rejects index ≥ size, while inserting allows index == size. Tests should pin ordered insertion for ascending and descending lists, the multiplier on reads, and the same error for bad indices.